The stepping and time-edit benchmarks on the Readings tab take far too long to set up with the large table. To reach the middle reading they start at the first reading and click Next about half the table's length. Every click stores the reading shown, so with 100000 readings the set-up spends minutes on disk flushes before the measured case even begins. I want these benchmarks to reach a reading near the end of the table in a step or two. I also want each run's sanity check to confirm the reading stayed at that spot, so the large-table runs finish in reasonable time.

Today `toMiddleReading` switches `SSTab1` to index 2, clicks `imgFirst`, then clicks `imgNextData` until it reaches `readings / 2`. `BM_StepReading` and `BM_CheckDateTime` both call it. Each Next click stores the reading shown before moving. So with 100000 readings the set-up does tens of thousands of stores before a single timed iteration, and that cost grows with the table. The measured work is the same for any reading, so starting in the middle gains nothing.

The Readings tab probably opens on the last reading, since the navigation elsewhere suggests that. One click on `imgPrevData` then puts us on the last reading but one, at the cost of a single store whatever the table size. I still want it to be the last but one rather than the last. `BM_StepReading` alternates Next and Previous, so it needs a reading after the current one for Next to move onto. Jumping to the end some other way might skip the store-on-move path, but one Previous click is the cheapest thing that uses only the buttons a user has. The helper no longer needs the reading count, so I rename it `toLateReading` and drop that parameter. Its comment should explain why it steps back once rather than walking from the first reading.

The position check in `BM_StepReading` also has to follow. It now looks for a window around `readings / 2`. Because steps alternate, the counter should end at either `readings - 1` or `readings`. I check that the position is not below `readings - 1` and word the error as moving away from the end. The check on `w.prompter.shown` stays as it is.

`BM_CheckDateTime` moves the chosen reading's time one second on and back, and each move is re-sorted. Near the end of the table the next reading's time could sit close enough that a one-second shift reorders them. I still need to look at how the fixture spaces reading times and confirm the reading keeps its place. The check worth keeping is that the counter stays at the last but one or the last after stepping, and that no message is shown.